Stored API keys are lost when the master key file can't be used. If the file is damaged, truncated or the wrong size, the next time something is protected a fresh key replaces it. Everything protected under the old key then becomes unreadable for good. A failed read also looks like "no key stored", with no reason given.

The wanted outcome:
- Keep the master key in the desktop's Secret Service when one runs, and fall back to the private key file otherwise.
- Never replace an unusable key file.
- Report clearly, naming the file, why the key can't be used.
- Keep values protected under either key readable.

Today each Encrypt or Decrypt call opens the key file under the data location and reads it. readKeyFile accepts it only if it holds exactly kKeySize bytes. Anything else, including a missing file, is the same false. On Encrypt, loadMasterKey then calls createKeyFile with replace set whenever the path exists. That renames a fresh random key over the old file. A key file with a stray line break, or one that could not be opened, is therefore discarded, along with every API key protected under it. Decrypt just returns an empty string, so the settings code cannot tell "nothing stored" from "stored but unreadable". That cause is what I have to fix first. The Secret Service move comes on top of it.

I am pulling the file handling out into a separate KeyFile unit. It reports a state (Valid, Refused, or absent) together with a readable error. It refuses a file that others may read, one of the wrong length, or something that is not a regular file. It also exposes Create, Remove and Stat. Publishing a new file must never overwrite what is there, so the replace path disappears entirely. A Refused file is simply an error for the caller, and the file stays untouched.

On top of that, findMasterKeys asks the Secret Service first through a TSecretStore wrapper, and the cases drive the design:
- **Service has a key, file holds the same key:** an earlier move stopped halfway, so I remove the file.
- **Service has a key, valid file differs:** it was probably made while the service was out of reach. I keep it as a second key that Decrypt tries after the primary; Encrypt only ever uses the primary.
- **Service refuses:** the file serves if valid, otherwise the refusal is the error.
- **Service runs but has no key, file is valid:** I store the file's key in the service. I delete the file only when the service answers Found after the store; any failure is logged and the file stays in use.
- **Nothing exists and create is set:** a new key goes to the service. If that fails, it goes to a new file.

Asking D-Bus on every call would be slow, and a session without a keyring would pay a timeout each time. So loaded keys live in a sodium_malloc'd cache behind a mutex. The cache is tied to the path and to the Stat identity of the file, so a file that is changed, replaced or removed is looked at again. An unreachable service is remembered per bus identity (the session bus address plus the runtime dir), so a new session retries it. If sodium_malloc fails, things still work without the cache. Keys are wiped on scope exit in both the MasterKeys struct and the temporary file buffer.

Callers need the reason, so I add a thread-local last error that Encrypt and Decrypt clear on entry and set on failure. The settings layer still needs a look. It should probably raise an error that names the key path and the system reason rather than treating an empty result as no key. The settings dialog should likewise show a key as set when it is stored but unreadable.

Tests should cover the following:
- A short file, a file with an extra byte, mode 000, a folder, a dangling link, and group- or world-readable modes. Each must be reported with its reason and left byte-for-byte unchanged after both Encrypt and Decrypt; a snapshot of the folder proves it.
- Publishing must never replace an existing file.
- At the settings level, an API key stored before the key file became too open reads as an error naming the path. It stays stored, and it reads back once the mode is 0600 again.
- Protecting a key when the data folder is really a file must report the path and the ENOTDIR text.